Today the command line can only compare two whole schemas with --diff, so making one change to an existing database means building a second copy of its schema by hand. That copy has to carry everything Firebird refuses to leave standing: views, procedures, triggers and constraints that read the column or domain being changed. Users want to hand a single statement to --plan-change with the database, such as a column type change, a column rename, a drop, or a domain type change. They want back a complete script and its undo, or a refusal with its reasons, and the same exit-code conventions and --allow-data-loss and --undo options that --diff already has.

Right now the tool has a --diff OLD NEW mode. It prints the migration script and exits 0 for no differences, 1 for a script, 2 for trouble and 3 for a refusal over data loss. --allow-data-loss and --undo are accepted only alongside --diff, and CommandLine::read rejects them otherwise. The only positional argument is overloaded: tables for --extract-ddl, NEW for --diff, FOLDER for --document. There is no way to say "this one ALTER, on this database". Yet that is the common case, and it is where Firebird's own DDL falls short, because it refuses to change a column that a view or procedure still reads.

I want a --plan-change DATABASE "STATEMENT" mode. The statement becomes the single positional, so the help text and the positional description grow a STATEMENT alternative. The planning itself goes to ddl::PlanChangeOn, which takes the database, the statement, the same SideOptions with user and password, and a ChangeOptions carrying allowDataLoss. It returns a ChangePlan with an outcome, reasons, hazards, a script and an undo script. The new planChange function in this file only maps that result to output. Nothing gives exit 0 and prints nothing. Trouble prints the reasons and gives 2. Refused prints the reasons and gives 3, and it adds the "--allow-data-loss lets data go" hint only when there are hazards and the flag was not given. Otherwise the hint would be noise, because data loss is not what blocked the change. Planned prints the script and gives 1, which keeps the same numbers as --diff so scripts that wrap the tool stay consistent.

I am deliberately not writing a separate rewriter for single statements. The migration planner already knows how to drop and remake dependents in the right phases. Applying the statement to the read schema gives a NEW side that the planner can diff against. The gap is renames: a plain compare would read a renamed column as a drop plus an add, and that loses the values. So the planner gets PlanHints carrying ColumnRename entries. ClassifyColumns marks those columns as ColumnChange::Renamed and makes them roots, so their readers are remade. A new RenameColumns phase emits ALTER ... TO and updates the column order. AddColumns skips the renamed targets, and PlanMigration inverts the hints for the undo direction. --diff passes no hints, so its behaviour should not move, but that still needs a look in the tests.

The output order matters. The undo file is written first through QSaveFile, and if opening, writing or committing fails, the error goes to stderr and the exit is 2. Then the script goes to stdout. If fflush fails, I remove the undo file and return 2, so a caller never finds an undo file without its forward script having been delivered.

For argument checking, the --plan-change branch sits after --document and before --diff in read(). It demands exactly one positional and rejects --extract-ddl, --diff, --verify, --verify-data and --no-data-checks. Those belong to a two-sided diff, where there are OLD rows to check or a trial copy to verify. The catch-all message has to change because --allow-data-loss and --undo are now legal with either mode. In RunWithoutWindows the --plan-change check runs before the --diff one.

Tests should pin down several things: each exit code; stdout holding only the script; the undo file's contents, and that it is absent after a stdout failure where that can be provoked; the refusal hint appearing only with hazards and without --allow-data-loss; the parser rejecting a missing statement or --no-data-checks; and a rename whose script uses ALTER ... TO, remakes a view that reads the column, and whose undo renames it back.